The cleanup review sheet currently exposes its own accessors (selected-count text, per-item rows, the move button) so tests can drive the screen. These exist for tests only and clutter the sheet's public interface. The sheet should no longer carry them. The end-to-end cleanup test should keep working and keep checking the same behaviour: the selected count, unticking an item, the move-button label, and the confirmation step.

Right now the end-to-end cleanup test finds the CleanupReviewSheet and calls selectedCountText(), row(b)->checkBox() and moveButton() directly on it. It expects "3 selected", then "Move 2 items to Trash…" on the button after it unticks b. Then it clicks through to confirmButton(). Those first three accessors only exist so tests can reach inside the sheet. I want them gone from the sheet's public surface. So the test needs another way to reach the same widgets.

My plan is a small test-support header with a helper, review(*sheet). It gives back an accessor object over the sheet's parts, probably by locating the child widgets, or through a narrow friend hook. The test then goes through review(*sheet) for the count text, the row checkbox and the move button. That keeps the test's assertions unchanged and puts the test-only reach in one place, not in every test. I leave confirmButton() on the sheet for now. The test keeps asserting its text, "Move 2 items to Trash". The assertions are the real check: the count, the label after unticking, and that exactly the ticked items reach the trash. Any other tests that use the old sheet accessors probably need the same switch. I still need to look for them.